The comment in the VillageDays thirty-day test that explains why the earlier days are replayed over the plain table walks is hard to follow. It should say plainly why this replay brings the row's first day to where the day-by-day run stood, and why the index is skipped during the replay.

The test loops day from 1 to span.last_day and runs CreatureMove 40 times per day. It sets crdata_scan_switches.square_index to 1 only from span.first_day onward, so the days before the row's own go over the plain walks of the table. The comment above that loop gives the reason, but in a tangled way. It names CreaturePassWithSquareIndex in a parenthesis that reads as a mere aside. It also runs "which the rows of those days make" onto the checked build's look at every table row, and that clause is unclear.

I am only rewriting the comment; the code stays as it is. The new wording says that the replay takes the same turns as the indexed walk, so the row's first day starts where the day-by-day run stood. It says that CreaturePassWithSquareIndex is what holds the two walks alike. It also says the replay avoids the checked build's per-look-up scan of every table row, since each earlier day's own row covers those days over the index. No test change is needed, because the behaviour is unchanged.